Preparing a BMP for the screen today decodes the whole picture into memory before anything is scaled or encoded. A run-length-encoded BMP of only a few bytes can declare huge dimensions, so the decoder ends up allocating and filling a bitmap far larger than what the screen will ever show. What's wanted is a way to decode only the rows the screen actually uses, with the same pixels the full decode would give for those rows. Damaged or refused files must still be refused exactly as before. This keeps memory proportional to the output, not to the header's claims.

Right now the BMP reader has one entry point that builds a TBitmap of layout.width by layout.height. It then runs one of four decoders into it: DecodeIndexed, CopyRows, DecodeBitFields or DecodeRle. Each one writes through out.ScanLine(layout.TargetRow(r)), so every stored row lands in its picture row. BmpDecodedBytes multiplies width, height and pixel bytes, and the caller uses that to size a reservation before calling ReadBmp. For uncompressed files the pixel data has to be there, but an RLE stream can be tiny while the header claims an enormous height. In that case the reservation and the allocation both scale with the claim.

My fix is to give the decoders a row target in place of the bitmap. TTarget holds the output, the layout and an optional span of slots, and its Line(fileRow) works in one of three ways. With no slots it returns the picture row as before. With slots it looks up the picture row's slot and returns that scanline, or null when the slot is negative. DecodeIndexed, CopyRows and DecodeBitFields ask for the line first and skip the row when they get null. In DecodeRle the put lambda still advances x when the line is null, so the cursor and the row bookkeeping stay correct. I prefer this to decoding the whole picture and copying out rows, because avoiding the full allocation is the whole point. I also prefer it to a separate sparse decoder per format, since the four existing paths keep their structure.

I'll share one internal Read for both ReadBmp (empty slots, kept ignored) and a new public ReadBmpRows(bytes, slots, kept, damage). Slots are indexed by picture row, top first, and TargetRow already maps file order to picture order, so bottom-up files need no extra handling. If the slots span is not one entry per picture row, Read throws std::invalid_argument.

There is an edge case when nothing is kept. I still allocate max(kept, 1) rows and still run the decoder to the end. That way a truncated RLE stream under TDamage::Refuse gets refused the same way a full decode would refuse it, rather than passing silently because no row was wanted. Palette reading and PixelRows checks also still happen, so header and size refusals don't change.

BmpDecodedBytes goes away. In its place BmpSize returns width, height and pixel bytes, so the caller can work out its slots and its reservation from the kept count. On the caller side, PrepareBmp should build its slots with the screen's row-slot logic and reserve width × max(count, 1) × pixel bytes. It then passes both the kept bitmap and the slots to its row source. Any other callers of BmpDecodedBytes still need a look to make sure they move over. The GIF path is getting a similar row keeper in the same change, but that's separate from this file.

For the test, I'll take every fixture, keep some rows and drop others (for example every third), and compare each kept row of ReadBmpRows against the same row from ReadBmp. Along with the pixels, the test should check that the format and width match and that the height equals kept. Running it across all fixtures covers top-down and bottom-up files, RLE, bitfields and plain copies.